The start-level field in the Settings dialog does not handle levels typed outside its allowed range properly. If someone types a number that is too low or too high, such as 0 or 42, or clears the field, the game's starting hardness level can end up out of step with the field once the field loses focus. Instead, leaving the field should turn any out-of-range entry into the nearest allowed level. The field's text, its value and the game's start level should then all agree, so that a game is never started at a level the dialog does not show.

Right now SEStartLevel is a QSpinBox limited to MinLevel..MaxLevel, which the test treats as 1..10. The only thing that calls SEStartLevelChange is the spin box's own textChanged signal. While the user types, the text in the editor can hold a number outside the range. I can't rely on the spin box to report every such edit. When focus leaves, the spin box uses its default correction, which probably falls back to the previous value rather than the nearest bound. Whatever it settles on may not reach SEStartLevelChange, so Game.StartHardnessLevel can disagree with what the field shows.

I'll set CorrectToNearestValue, but I won't rely on it alone. I'll take the spin box's inner QLineEdit and also connect its textChanged to SEStartLevelChange, so every edit reaches the game, whether in range or not. On FocusOut of either widget, the existing eventFilter will clamp LevelValue() into range and call setValue. The catch is that setValue does nothing visible when the value already equals the clamped one. For example, if the value is still 1 while the text reads "0", the text stays wrong. So if the value or the text still differs from the clamped level, I set the editor's text directly. That fires textChanged and updates the game. The FocusOut check has to come before the key handling and must not consume the event. I still need to confirm the filter is actually installed on LevelText as well as on the spin box.

The test should set the editor's text directly for "0", "42", "7" and "". After each, it checks the game's level while the text is still typed, then sends a FocusOut to the field. It then checks that LevelValue and StartHardnessLevel are 1, 10, 7 and 1 respectively. The header needs the LevelText member, the new private method and a forward declaration of QLineEdit.